The command-line tool does not find files the way the window does. It always reads the instance settings file from the program folder, even when that folder is not writable and the window keeps its settings in the user's data folders. When it picks a camera definition for a detected model, it searches only the program's CamDefine folder, so definitions the user keeps in their own definition folder are never found, and the order can differ from the window's auto-selection. The tool should read the same settings and choose definitions the same way, and in the same order, as the window.

Right now Start builds m_settingsPath as the program folder plus the numbered Quillon_NN.ini name. It does this without checking whether that folder is where the window really keeps its settings. For a definition, the command side builds a glob of "*" + model + "*.xml", escaping '[', ']' and '\\'. It then lists matches in CamDefineFolder() and prefixes the winning name with that folder. WriteSettingsText makes a temporary clApplication and a temporary clTextFiles on every call, and Start calls InstallBatchJob on the engine by itself. So the CLI has its own copy of two window decisions: where data lives, and how a definition is auto-selected. Both copies have already drifted from the window.

For the folders, I will call platform::ChooseDataFolders(folder). It returns the program folder while that folder is writable, and otherwise the user's XDG folders. It should only look at those folders here and never create them. Its settingsFolder gives the settings path, and its userDefinitionFolder goes to the application object. I will keep CamDefine under the program folder, as it is now.

For the definition search, I don't want to patch the glob so it also scans a second folder. That would keep a duplicated matcher alive. clTextFiles already has FindDefinitionFiles, which fills m_app->m_foundFiles in the window's order, and DefinitionFolderOf, which says which folder each name came from. The cleanest fix is for the session to hold one clApplication and one clTextFiles for its whole life, created in Start after the engine exists. I fill in the title, program folder, settings path, CamDefine folder and user definition folder. clTextFiles also installs the Text Load batch job into the engine, so it replaces the direct InstallBatchJob call; I should check that its constructor really does that. WriteSettingsText then only sets m_currentDefinitionFile and the engine's camera model, version and serial, and delegates. A new public DefinitionsForModel returns full paths. Identify keeps only the part after the last '/' for its messages and --found listing, and loads paths.front() directly instead of joining CamDefineFolder with the name.

Lifetime matters. m_files refers to both m_app and m_engine, so the destructor must reset m_files, then m_app, and only then close traffic and reset the engine. The header needs forward declarations of clApplication and clTextFiles, and the unique_ptrs only work if the destructor is defined in the source file, which it is. The glob helper and the Wildcard include become unused on the command side and can go. One edge case is a name without any '/': find_last_of then returns npos, npos + 1 is 0, and the whole string is kept, which is fine. I should also check that FindDefinitionFiles copes with a user definition folder that does not exist.

Tests should cover the following. With a read-only program folder, the settings path points into the XDG settings folder. A definition that exists only in the user folder is found, and it is loaded by its full path. When both folders hold matches, the user folder's match comes first, so a single-match auto-pick chooses it and the ambiguity message lists both. Model names containing bracket characters should still match. WriteSettingsText output should stay unchanged for the plain program-folder case.